The vector paths of FastSin, FastCos, FastSinCos and CellOffset return exact results but produce poor code in their hot, common case. The rare per-lane fallback forces the whole vector to live in memory even when it never runs. The check that decides whether the fast result can be trusted does twice the work it needs to. Negating a vector mask can compile into a test per lane. I want the same bit-exact results, with the fast path kept in registers and as cheap as it should be. These functions run in the inner loops of the renderer.

The fast path today works in two halves. SineLanes widens the input into a Wide of two double halves and evaluates the kernels. FarFromMidpoints then runs on each half separately. It returns a 32-bit word mask in which the low word of each double holds the real test and the high word is forced to all ones by ORing in a constant. The caller ANDs both of those N-word masks with the float-lane magnitude tests and takes All. The answer comes out right only because All looks at every word. Word i of a half mask has nothing to do with float lane i, so the pairing is meaningless. The cost is two compares, two ORs with a constant, and an extra AND over full-width masks.

I will make FarFromMidpoints take the whole Wide<F> and return an IntOf<F>. It computes the offset words for both halves and picks out the even positions of lo followed by hi with __builtin_shufflevector. Those are the low words on this little-endian layout. It then does one signed compare against 8192. That gives a real per-lane mask in lane order, so the AND with the magnitude tests now lines up lane by lane. F4, F8 and F16 need index lists of 4, 8 and 16. I branch on F4 and F8 and let F16 fall into the else. The range half of RoundsSafely stays out, as before, covered by the 2^-60 and 65536 magnitude bounds.

The second cost is the fallback. SinEach, CosEach and CellOffsetEach are handed reinterpret_casts of vector addresses, such as reinterpret_cast<float*>(&s). Taking the address of the result vector makes the compiler keep it in memory on every path, and the cast is dubious aliasing anyway. I will add an always-inline EachLane helper. It memcpys the vector into an aligned local float array, calls the function in place, and memcpys it back, which needs <cstring>. FastSin and FastCos then become a plain select between the fast result and EachLane(x, …), so the vector itself never has its address taken. For CellOffsetEach to fit the same void(float*, int) shape, it has to work in place. I will drop its separate input and output pointers and update the declaration, the definition, and its comment together. Any other caller or explicit instantiation of it still needs a look.

Mask negation is the third cost. `!tame` on a vector mask can lower to a per-lane test. A Not overload gives ~mask for integer lane masks and !mask for bool, so the scalar instantiation keeps working. Since masks are all-ones or zero, ~ is exact for them. I will switch CellOffsetFast to Not. The sibling uses in the stepping and light-marching code move the same way.

Edge cases to check carefully are a single unsafe lane among safe ones, and sin and cos disagreeing about safety in FastSinCos. In both, every lane must come from the scalar routine. Inputs exactly at 2^-60 and just below 65536 also matter, as do values at -65536, ±inf and NaN, which fail the magnitude test, and results whose low 29 bits sit right at the ±4096 window edge. For CellOffset, a lane that fails kCellOffsetLimit must send the whole vector through the in-place loop.

Tests should compare every vector width bitwise against kalt::Sin, kalt::Cos and the scalar CellOffset<M>. They should include inputs chosen near float midpoints, lanes mixing safe and unsafe values in each position (this catches a wrong shuffle order), and several M values for CellOffset.